When the source list's journal file can no longer be written, for example on a full disk, the user should be told once, with the reason, and not again on every later change to the list. Today that failure is either silent or repeated.

The list keeps a journal, list-journal.txt, which is written some time after each change. That is why the test waits about a second between additions. When that write fails, the user needs to know that the list is not being saved. But the journal is rewritten after every change, so a failure that is reported on each attempt would flood the user with dialogs. I want a single message that carries the underlying reason, such as "The list cannot be saved: It is a folder", and then a latch that keeps further failures quiet. Whether the latch resets after a later successful write still needs a look. Probably it should reset, so that a second, separate failure is reported too. That case is beyond what this test checks.

The test fakes the failure. It replaces the journal with a directory after the first successful write, then makes three more changes, each followed by a wait past the next write. It asserts that Dialogs.Messages holds exactly one entry with that exact text. The reason string comes from the OS or file error text, so the saving code probably needs to pass that text through to the dialog rather than a generic message.